The os-release parser mishandles values wrapped in single quotes, which shell-style release files may use. An ID like 'sles', a single-quoted PRETTY_NAME, or a single-quoted VERSION_ID currently keeps its quotes or is ignored. Detection should accept either quote style consistently, so that distribution, description and version are read correctly.

Quoting in the os-release parser is handled three ways today. ID and PRETTY_NAME go through stripQuotes, which strips every double quote from both ends, so a value like ""x" loses unbalanced quotes too. VERSION goes through unquote, which removes one enclosing pair of double quotes. VERSION_ID is taken only when it starts with a double quote, and it is then scanned from the second character without checking the closing quote. None of these handle single quotes, even though os-release follows shell syntax, where either kind is allowed.

I want one rule for everything: unquote removes exactly one matching pair, either double or single. A new isQuoted predicate lets VERSION_ID keep its "only quoted" condition while also accepting single quotes. stripQuotes then has no remaining callers, so I drop it and its test. Mismatched ends such as "Ubuntu' should count as unquoted. The tests should pin single-quoted input, mismatched quotes, a lone quote and nested quotes, and should check that isQuoted agrees with whether unquote changed the text.